Note entry loses track of where it is. When I type a note in the middle of existing music, the cursor moves on past it, but the next key still acts on the note I just typed and not on the element the cursor now stands on. Also, when a document or page is shown and the current element is the last on its staff, the cursor sits on that element, so typing stacks onto it instead of going on after the music. Both should follow the cursor.

Right now AdvancePastNote moves the cursor to e->x plus CursorAdvanceAfterNote. It returns early unless an insertion box is open and an element follows. In the box case, when the cursor reaches or passes the next element, it pushes the following elements right by the overlap plus InsertionBoxGap. In every case the current element stays the note just typed, so the next key works on an element the cursor has already left. I will make the box shift conditional instead of an early return. Then, on every path, I call SnapToElement(doc, cursor.x, false) so that the element under or next to the cursor becomes current. I am not yet sure what the false argument selects, so I need to check it in cursor_rules.h, which means including that header. At the end of a staff there is nothing after the cursor, and I need to confirm that the snap keeps the last element current there.

For the shown-document case, DefaultCursorX returns the current element's x. I will add EntryCursorX next to the other entry-cursor helpers and have DefaultCursorX call it. With no element or staff it returns defaultFirstX. When an element follows, it returns the element's own x. On the last element it returns a point past it: DefaultElementSpacing for a sign, CursorAdvanceAfterNote for a note. That way the distance matches what typing would have produced. Tests should pin down three things: a note typed before others makes the following element current, with and without the box; opening a staff that ends in a note puts the cursor past it by the note advance; and ending in a sign uses the default spacing.